The HTTP library leaks out of the web server. Anything that includes the server headers, this test file among them, ends up pulling in the library's whole header and depending on its types directly. I want the library kept inside the web server's own source files. The tests should still be able to reach the running virtual printer over HTTP, to fetch labels and pictures and to post a power cycle, without naming the library anywhere.

These tests build an httplib::Client by hand. They call set_read_timeout on it and format a failed result with httplib::to_string(response.error()). They only compile because the library's header reaches them through the server headers. The other files already stop that: the web server header now forward-declares the few httplib types it needs, and the server keeps its parts behind a pointer. Once those headers are trimmed, nothing here can see httplib at all. So I give the tests their own small client in the testing namespace, next to Connect and FetchLabels, and route every request through it.

The client only needs what the tests actually use. That is a constructor taking a host and port, Get, Post with a body and content type, and a way to set the read timeout. The result must still act like a pointer for the success check and for status and body. Its error must already be a string, so the failure message needs no conversion. I have to make sure FetchLabels and any other helper that still touches httplib move over too. The power-cycle test should keep passing unchanged, and so should the long 60-second picture fetch.